The comments in the TForm1 header say where some methods are defined, but they give paths with a "ui/" prefix ("ui/uZoomModal.cpp", "ui/Input.cpp"). These no longer match how the sources are referred to, so a reader who follows them looks in the wrong place. The comments should name the defining files correctly.

Three comments in the TForm1 class name the file where a group of methods lives. The comment on BitBtn1Click and BitBtn2Click says they are defined in "ui/uZoomModal.cpp". The one on the public key and mouse handlers, and the one on ConnectInput, say "ui/Input.cpp". The sources are apparently no longer reached through a "ui/" directory, perhaps because they now sit next to this header. That is why the prefix misleads anyone who goes looking for them. I'll confirm the real location in the project before relying on that.

The fix is to drop the "ui/" prefix and keep just the file names, uZoomModal.cpp and Input.cpp. Giving a new full path would tie the comments to the layout again and break the next time files move. A bare name is unambiguous as long as no two files share it, and I still need to check that.

The change touches comments only, so no declaration or behaviour changes and there is nothing for a test to pin down. I'll also search the other sources for stale "ui/" paths in comments, and in includes or build files if the layout really changed.